Every subcommand of the tag tool handles its command line by hand. It parses the arguments, reports a parse error, prints usage for --help and then checks operands. This repeats the same boilerplate in recover, cover, show, list, set and probably others. Parsing, usage errors and help should behave the same way everywhere and be written only once, so that a new command cannot get them subtly different.

Today RunRecover calls ParseArguments with empty switch and value sets. On a non-empty Error it returns UsageError("recover", ...). On "help" it writes kRecoverUsage and returns exitcode::kOk. Only after that does it look at Operands. Every command repeats this sequence with its own name and usage text. That is where drift can creep in, for example a command that forgets the help check or words the usage error differently.

I am moving this into a CommandLine object that is built from the command name and usage text. Switches and value options are registered on it one at a time, and Parse returns an optional exit code: it is empty when the command should go on. recover registers nothing. The operand check stays command-specific and keeps its limit of at most one operand, with "." as the default. I could have put the help and error handling into a free helper around ParseArguments, but the caller would still have to thread the name and usage through and keep two pieces of state. The object keeps Operands, Has and Value in one place. The include changes from Arguments.h to CommandLine.h, and std::optional now has to be visible here, probably through CommandLine.h. cover, show, list and set get the same treatment. Tests should confirm that --help still prints the usage and exits with kOk, that an unknown option still gives a usage error naming "recover", and that two operands are still refused.